The channel information grid cannot exchange rows through the clipboard. Today a user can select only one cell at a time, and Ctrl+C and Ctrl+V do nothing for whole channels. Users want to select several rows with Shift and the arrow keys, copy them as tab-separated text that includes a header, and paste rows from a spreadsheet or from another file, starting at the current channel. Rows that cannot be used should be reported in a warning, not silently dropped. Stray text on the clipboard must never empty a channel.

The grid in FormChannelInformation is set up with SingleSelection and SelectItems. gridKeyPress handles Enter and the other form shortcuts, but nothing for Copy or Paste. The eventFilter already claims ShortcutOverride for anything shortcutOf recognises, so menu shortcuts and line-edit bindings cannot take those keys. Copy and Paste are not among them, so nothing in the form handles them.

Most of the machinery already exists in the CSV code: ExportChannelRows writes a range of channels with a separator, and PasteChannelRows writes pasted rows into channels first, first + 1, and so on, returning a CsvImport with taken and skipped. I do not write a separate clipboard format. I pass '\t' as the separator, because that is what spreadsheets put on the clipboard, and I reuse the paste path so the validation stays in one place. For selection, ContiguousSelection is enough. Shift with the arrows extends one block, and I read only the first selected range's top and bottom rows. A noncontiguous mode would need merging of ranges for no real benefit. If nothing is selected, I fall back to currentRow. If there is no current row either, first is below 1 and I return without copying.

The key routing needs care. In eventFilter I accept ShortcutOverride for Copy and Paste only when the watched object is MSHFlexGridChannel, by way of a small static helper isRowsKey. A cell editor's line edit then keeps its own copy and paste. In gridKeyPress I test Copy and Paste before the Enter handling and return true.

Before pasting, I call FreshData so any pending edit is committed. The start row is at least 1, even when there is no current row. If anything was taken, I set GridChanged and run AnalyseChannelInformation so the grid redraws. If anything was skipped, I show a warning through host_.messages() with a full report. That report needs a new DescribeCsvImport beside DescribeCsvSkip. It gives a summary line, "Channels imported: %1. Rows skipped: %2:", in both languages, then one DescribeCsvSkip line per skipped row. I expect the menu-driven import to use it too.

There is a real hazard in the paste path. A blank Frequency means "empty the channel". If someone pastes plain words like "hello world", it gets read as a headerless row in export column order, and the Frequency field is probably just missing, so the channel would be wiped. I add a reaches() check to RowReader, and in planChannel a row that does not reach the Frequency column becomes a BadFrequency error with an empty value instead of an empty plan. A present but blank Frequency still empties the channel as the header comment says, and I amend that comment to note that short rows are skipped.

The test should paste "hello world\n" at channel 10 and confirm several things: nothing is taken, exactly one row is skipped with BadFrequency, and radioImage is byte-for-byte unchanged. It should also check the exact English report text, so the summary format and the empty quoted value are both fixed. Clipboard and key routing are GUI behaviour, so they probably need a manual check: Ctrl+C inside an open cell editor must still copy that editor's text.